When the web process behind a window crashes or is killed, the shell does nothing to bring the page back, so a pupil mid-test can be left with a dead window. The main window should reload the student page by itself, and other windows their current page. That reload must not count as a fresh start of the student page, so an active writing lock stays in place, while real reloads still release it. A page that keeps killing its process must not loop forever: after repeated ends within a minute the main window should show the offline screen.

Today `handle_main_page_load` treats any load event of the student host in the "main" window as a fresh start of the page. It closes all vendor windows and, if `WRITING_LOCKED` is set, calls `release_writing_lock` with "page load". The run event handler passes window events only to `handle_run_event` and `fokus_window_event`. Nothing in this file reacts to a `ContentGone` window event, so I want a handler for it, `handle_web_content_gone`, called from the run event handler for that event kind.

Reloading is simple: navigate the window to `app.current_url(label)`. For "main", if the current URL is not on the student host, or is empty, I use `launch_values().student_url`, because the main window should always come back to the student page. For other windows an empty URL leaves nothing to reload, so I log that and stop. The harder part is that this reload produces ordinary page loads of the student host, and the existing handler would then release the lock in the middle of a test. So the shell has to recognise the load events that belong to its own recovery navigation.

A plain "skip the next load" bool is not enough. A load has a Started and a Finished event, and a navigation started by the page or the pupil before the recovery finishes must still count as a real load. I use a small three-state value. `Queued` is set just before `navigate`. The first event after that moves it to `Loading`, or straight to `None` if that event is already Finished. While in `Loading`, a new Started means someone else has taken over the navigation: the state drops to `None` and that event goes through the normal path. Finished ends the recovery and is still swallowed. For recovery events I return early, so vendor windows are not closed either, and I log that the lock stays when a recovery load finishes under the lock. If `navigate` fails I reset the state, so a later real load is not swallowed by mistake. All of this runs on the main thread, because page loads and window events arrive there, so a plain namespace variable with no locking is enough.

To avoid an endless crash loop I keep, per label, the times the window's web process ended. Entries older than 60 seconds are dropped and the current end is added. If more than three remain, I stop reloading, which means the fourth end within the window. For "main" I then clear the recovery state and navigate to "ostrelin://offline". Because that URL is not on the student host, loading it leaves the lock held. Other windows are simply left as they are. The new code needs `<map>` and `<vector>`.

The tests should pin down both load orders. In the first, the recovery's Started and Finished keep the lock and a following Started releases it with the "page load" unlock message. In the second, a Started arriving while the recovery is still loading releases it. After the content-gone call, the main window's last navigation should be the student URL and the "loading … again" line should be in the log.

A second test should call the handler repeatedly until "not loaded again" appears, checking that every earlier reload targeted the student page and the last one went to the offline screen. It should then check that a finished load of the offline URL leaves `WRITING_LOCKED` set. Since the map of ends lives for the whole process, ends from other tests may still fall within the minute. The test should tolerate that and not assume exactly three reloads.